The test helper that checks whether the other user can open a file for reading gives false answers. It takes an absolute path, so it reports "cannot read" when some folder on the way is closed to that user, and a test's own folder under $TMPDIR may be one only its owner can enter. The helper should test only the folders from the test's own folder down.

At present OtherUserReads forks a child through RunInChild. The child gives up root with BecomeOtherUser and then opens the whole path with open. Every folder from the root down must let the other user through. When $TMPDIR is private to its owner, the open fails for a reason the test does not care about, and the helper returns false. A test that expects the other user to read something then breaks, and a test that expects a refusal passes for the wrong reason.

My plan is to take a starting folder `from` and a path relative to it. The parent opens `from` with O_DIRECTORY while it still has root, before the fork. The child then uses openat on that descriptor, so only the folders below `from` are checked against the other user. The parent closes the descriptor after the run finishes. If `from` cannot be opened, the helper returns false, the same as when the other user cannot be played. Every caller has to change to pass the folder and a relative file. A test should show that a file in a shared folder under a private $TMPDIR is reported readable, and that one behind a closed subfolder is not.